The backup dialog and the database manager's restore screen each carry their own copy of the same boilerplate for running a long operation on a worker thread while the dialog's window stays responsive. The duplication is easy to get subtly wrong and tedious to maintain. I want a single shared way to run blocking work in the background, with both screens behaving exactly as they do today.

Today TFrmCopiaSeguranca::copiaLocal builds a QEventLoop, creates a QThread from a lambda that calls copia.gera(destino, &erro), connects finished to quit, starts the thread, runs the loop, then waits and deletes the thread. TFrmManager::btnRestaurarClick repeats the same pattern around comandos.restore, except its loop runs with QEventLoop::ExcludeUserInputEvents. I plan to move that sequence into a shared helper, ExecutaEmFundo in common/executa_em_fundo.h. It takes the callable plus optional event-loop flags, so the restore screen keeps excluding user input and the backup dialog keeps the default flags. Each caller then stops needing the QEventLoop and QThread includes.

The lambdas still capture locals by reference, so the helper has to block until the thread has finished. It should keep the wait after exec so ok, erro and resultado are fully written before the callers read them. In copiaLocal, habilita(false) and m_copiando stay around the call as they are. A test should check that the callable has finished and its side effects are visible when the helper returns. It should also check that the flags reach the loop, and that the thread is cleaned up. It is probably worth searching the project for other copies of this pattern.